When the scenario file is damaged or unsupported, the error box mixes a translated sentence with the reader's untranslated English account of what it found. The same happens with other reasons taken from the system or an exception. Users of a translated build should see only translated text in message boxes. The technical detail should still reach the log file so support can read it. Separately, problems reported early in start-up, such as a damaged settings file found while the user data directory is being located, should also end up in the user log instead of being lost.

Today `openScenario` builds its error with the format "The scenario file is damaged or not supported.\n[%s]\n%s". The last argument is either `reader->failureText()` or a composed English string listing the missing "CHAR" chunk and any skipped chunks. Both end up inside the message, and that message can be shown in a box, so an English fragment appears under a translated heading. I want the translated part to stay in the message id and the detail to travel separately. I'll use `logWithDetails` with the detail (prefixed by "\n") as its own argument and drop the trailing "\n%s" from the id. I take it, as the settings-file reporting now states for its reason, that details go to the log only. The new catalog test reads the sources for box calls and demands translated texts or listed paths and numbers, so the old form would probably fail it.

I could instead translate the reader's text. But those strings are composed at run time from chunk names and are not message ids, so translation cannot cover them. Splitting message from detail is the honest fix. The two-argument id "...\n[%s]\n%s" goes away in favour of "...\n[%s]", so the catalog entry probably needs updating. The two call sites must agree exactly so that they still share one id.

The second need is ordering. The log file is opened only in step 8, after the catalog, the command line and the scenario checks. Anything reported before that, such as settings-file problems met while the data directory is resolved, never reaches user.log. I'll call `keepLogLinesUntilFileOpens(true)` at the very start of `start()` and switch it off right after the `addLogFileOutput` block. Turning it off unconditionally after that block matters, because the file output may not be added at all (the block seems to depend on having a data directory), and keeping would otherwise never end. I also have to switch it off on the early `return false` when opening or checking the scenario fails, so nothing stays buffered for a file that will never open. What turning it off does with lines already kept needs a look in the core logging code.

A test should pin down a few things. With a damaged scenario, the box or message text carries no reader detail while the log line does. A line logged before step 8 appears in user.log. The early-failure path leaves keeping switched off. The catalog test should pass with the shorter id.